The focus setting currently lives only in the view's slider value. State() reads lens.focusSetting back from that widget, and key-driven steps start from wherever the slider happens to sit. That ties the session's state to one front end's controls. The intended focus position should be owned by the interface itself. It should be kept current whenever focus is set, stepped, recalled or reported by the lens, and every change should reach listeners.

Right now SetFocus never records the target anywhere. The callers write m_view.focusSlider.value themselves: StepFocusFrom does it before calling SetFocus, RecallFocus does it after, and DoFocusFromKey reads the slider to find its starting point. The other state fields are moving off m_view onto plain members, and State() will read lens.focusSetting from m_focusSetting. To match that, SetFocus should store the position in m_focusSetting and call PresentState at its very top, before the CommsUsable check. That way a requested position is still kept and shown when comms are down. Because SetFocus now owns the setting, the slider writes in StepFocusFrom and RecallFocus go away, and DoFocusFromKey steps from m_focusSetting. The spontaneous focus-update handler must also set m_focusSetting and present state, otherwise lens reports would be lost.

There is an edge case: RecallFocus passes preset - 1, and since a preset of 0 returns early, the value stays at 0 or above. A test should check that repeated key steps build on each other without any view involved. It should also check the clamping at 0 and at m_servoFocusRange, that a recall updates focusSetting, and that listeners are notified even when comms are unusable.